When the game's settings file holds something it cannot understand, such as binary junk, a stray NUL byte or bytes that are not valid UTF-8, the settings store still writes to it. That write can replace the user's file with a poorer copy that keeps only what could be parsed. Writes are also lost, even for the current session, when the path is a folder or its folder cannot be created. A file the game does not understand must never be overwritten. Changes should still apply in memory for the current run, and the reason, naming the file path, should be available to report.

Right now SettingsStore hands the path straight to a QSettings in INI format. read asks it for section/key. write calls setValue, then sync, and returns true only if the status is NoError. Nothing checks first whether the existing file is something the game wrote. QSettings probably skips lines it cannot parse, and sync then writes back only what it kept, so a damaged or foreign file is rewritten. When the path is a directory or the parent folder cannot be created, write fails and a later read returns nothing, so even the current run forgets the change.

I'll check the file once, in the constructor. If the file does not exist, I create its folder, and if that fails I record a problem. If it exists, it has to be a regular file that opens for reading. Its contents have to decode as UTF-8 with no decoder error and contain no NUL byte, since the game only writes plain text. Any failure sets m_problem to a message that includes the path, and the header exposes it as Problem(). I'd rather refuse to write than keep a backup copy or trust QSettings' status, because the goal is that the bytes on disk stay exactly as they were.

While a problem is set, write stores the text in an in-memory m_unsaved hash keyed by section/key and returns false, so callers can tell the save did not happen. read checks that hash first and otherwise falls back to whatever QSettings managed to parse. Tests should cover binary garbage, valid lines around a broken one, and an embedded NUL. In each case the file must be byte-identical afterwards, Problem() must name the path, the written value must read back, and the write must report failure. Two more cases are a folder where the file should be, which must stay a folder, and a parent that is an ordinary file.